Saving a report as a PDF file gives no sign of progress. On a long report the program just sits there until the whole file is written, and there is no way to stop it. The save should show a "Favor de Esperar" window that tells which page is being written, as "Guardando la Página N de M", with a cancel button. Cancelling must leave nothing behind: no partial file under the chosen name, no leftover working file, and an existing file the user agreed to replace must stay exactly as it was.

Today the PDF path goes from the page-range dialog to the "Guardar Informe Como PDF" file dialog, an overwrite question if the name exists, and then the "El Informe Fue Guardado en el Archivo:" info box. The seam in the existing test records three boxes for a plain save. Nothing appears between choosing the name and the confirmation, so the pages are written with no feedback and no chance to cancel. If the run were ever cut short, the chosen file would probably be left half written. After a confirmed replace, the earlier file would probably already be truncated at that point.

I want the writing to happen under a meter dialog, kind kMeter, captioned "Favor de Esperar". Its label should step through "Guardando la Página i de n". The output should not go straight to the chosen name. I plan to write to a pending name derived from the target, which I will expose from preview_print.h so tests can check it. Only when the last page is done does the pending file take the target's place. On cancel the pending file is deleted and the target is never touched.

The obvious alternative is to write directly to the chosen file and delete it on cancel. That breaks the replace case: the user said "&Sí" to replacing, but cancelling should still leave the old contents. Deleting them, or leaving a torn file, is worse than doing nothing. Writing to the system temp folder has a different problem: the final move could cross filesystems. That is why I would rather keep the pending file beside the target in the same folder. The swap at the end then probably only needs a remove and a rename.

There are edge cases. On success the pending file must be gone, not left next to the PDF. That covers both the first save and the replace-after-"&Sí" save in the existing test. On cancel the info box must not appear: the last shown box stays the meter. The page count in the label must match the pages actually written, so a three-page report shows "de 3". If the cancel arrives on page 2, page 3 must never be reached. I also need to check how the existing cancel handling of the report run works, so the two cancels stay consistent.

For the existing test, the meter now counts as a shown box, so four are expected rather than three. The meter sits at index 2 and the info at 3. The meter closes by itself, so the seam only needs an ActOnNext with an empty action before the Return that answers the info box. The replace branch needs the same. Both checks gain an assertion that the pending name does not exist after a successful save.

The new test fills 150 rows, which is enough for three pages, and runs twice. The first run saves to a fresh name. The second saves over an existing file that holds "anterior", answering "&Sí". In each run a zero-interval QTimer parented to the meter polls its QLabel and records each distinct text. When the text reaches page 2 it clicks "&Cancel". The test then pins several things: the seen texts are exactly page 1 then page 2, no question is left unanswered, and the last box is the "Favor de Esperar" meter. It also checks that no pending file remains, that the fresh name was never created, and that the earlier file still reads "anterior". QFileInfo and QTimer headers are needed for this.